Loading units from a settings file or a document takes any registered unit of the right quantity, even one the unit-system dialog never offers for that row. A light-year is a length, but no pipe length should be in light-years. Only the units the dialog lists for a row should be accepted. Any other unit should be reported by name, with a message that tells it apart from a unit of the wrong quantity, and the previous unit should be kept.

Today SetUnit accepts a code whenever IsUnitOfRow holds, and that only checks that the unit's conversion family matches the row's family. Anything of the same quantity gets through: a millimetre as a pipe length, or some exotic length the dialog never lists. Each TUnitRow already carries its offered Units list, so the real test is whether the code is in that list. I'll add IsOfferedUnit, a plain std::find over row.Units, and make SetUnit gate on it. I'll keep IsUnitOfRow rather than replace it, because ReadUnits can then tell the two failures apart. A code of the wrong quantity still gets "not a unit of this quantity". A code of the right quantity that the row doesn't offer gets the new "not one of the units offered for this quantity" message. In both cases the field stays unchanged. The header comment on SetUnit needs updating to match.

The test should load an ini that mixes both kinds of bad code, using hex and decimal spellings, plus one valid unit. It should check that each bad entry is named as written with the right message, and that only the valid one is applied. It should also loop over every offered unit of every row and expect SetUnit to succeed, which guards against a row list the dialog can't round-trip. Finally it should pin that a millimetre is refused for LengthUnit and that the default stays in place.